The metadata source still offers two per-call reads, one for GPS and one for device data, next to the single-opening read. Each per-call read opens the file again, so a caller can read an image twice. Only the one-opening path should remain, and the reader's header should stop exposing its internal reading result.

Right now ImageMetadataSource declares readImageGPS and readDeviceData per path. It also has a default read() that simply calls those two. ImageMetadataReader overrides all three. It also publishes a static readProperties together with the Opened enum and the Reading struct, and its header includes ImageProperties.h, optional and string only to support them. Each per-path call goes through readProperties again, so the file gets reopened. I'll make read() pure virtual and the only entry point. The per-path methods go away, and Opened, Reading and readProperties move into the anonymous namespace of the implementation. I'd rather remove the old calls than leave the default in place, because a source that quietly falls back to two openings is exactly the problem. ImageReading::failure also becomes pure virtual.

Everything that calls the old methods has to move over to read(path)->…: the reader tests, the comparison helper and the fuzzer. The "separately" helper should keep two read() calls, so it still means two separate readings. Tests should check that the diagnostic lines and answers through read() are unchanged, including for the iPhone and camera fixtures.